Every scene's draw routine also moves the simulation forward. The blob fountain, for example, steps each blob and fragment inside the same loop that draws it. So the demo's state can only advance by rendering a frame, and skipping a draw freezes that scene. Frame stepping should work without a GL draw, so that tests and tools can run the show headless. The finiteness check should also cover all of the state and not just a few fields, and it should be possible to fingerprint the whole show's state after a given run for regression comparison.

Today drawBlobFountain sets the blend function, calls advanceBlob for each blob and draws it, then walks every fragment pool and draws a fragment only when advanceFragment reports it still alive. Tunnel, creatures, sculpture and sparks follow the same pattern, stepping their phases or rigs inside the draw call. blobFountainStateIsFinite checks origin, position, velocity and size per particle. It never looks at life or at the fountain's nextPool. The show-level check ANDs a growing list of per-module booleans.

I'm splitting each module into an advance half and a draw half. advanceBlobFountain steps every blob and fragment. drawBlobFountain takes the fountain as const and renders, so it has to decide liveness itself. The return value of advanceFragment is no longer used at draw time, so the draw uses fragment.life > 0 instead. I need to confirm that matches what advanceFragment returns; otherwise a fragment could be drawn one frame too long or too short. For the state checks I'm replacing the per-module finiteness functions with a single visitor, visitBlobFountainState(cStateVisitor&), which visits every field including life and nextPool. One walk then feeds both the finiteness check and a digest. That is less work than writing a second parallel "hash everything" function per module that would drift from the finite check. The header needs scene_rules.h for the visitor type, and its comments must describe the separate advance and draw steps.

Elsewhere, scene windows gain an advance slot. That slot is nullptr for the composites, which have no state of their own. advanceShow runs the clock, the phases, window advances, the fountain within fountainFirst..fountainLast, sparks and word cards. drawShow only renders. Ordering matters: blobs advanced interleaved with glBlendFunc before, and now all advancing happens before any drawing, which is harmless since advancement doesn't touch GL. Tests should step advanceShow headlessly across fountain windows and then assert two things: showStateIsFinite holds, and showStateDigest is deterministic for identical inputs. They should also check that drawing alone doesn't change the digest.